fmiSetTime refuses a model with continuous states in the converged event state through a hand-written check, while every other state restriction lives in the shared state table. The rule should be stated in the table alongside the others, keeping the same warning text and return status.

Today fmiSetTime first runs check_state for FmiCall::SetTime, which admits Instantiated, EventModeConverged and ContinuousTimeMode. Then it branches by hand: in EventModeConverged, a model with nx > 0 gets a log_warning saying the call is "only allowed for discrete models when not in continuous time mode", and a model without states moves to ContinuousTimeMode. The table's comment even admits that the states case is "refused with a text of its own". That makes it the one rule a reader of kStateTable cannot see. I will add a FmiCall::SetTimeWithStates row that allows all_but(EventModeConverged) and carries the same text at fmi2Warning. fmiSetTime runs this second check only when nx > 0, after the general row, and the table comment changes to match.

A separate enum value is needed because the table keys on the call, not on nx. The second lookup must come after the first, so that states outside the general row still get the general text. Once that refusal is in place, the transition to ContinuousTimeMode can only happen for a model without states.

A test should pin down several cases. With states, EventModeConverged returns fmi2Warning with that exact message and does not store the time. Without states, the model moves to ContinuousTimeMode. With states, Instantiated and ContinuousTimeMode still succeed. I should also check that check_state formats the name the way log_warning did.